The 512-byte sector size is defined separately in several places. There is a FAT12 constant, a private copy in the layout check, a literal default in the Layout struct, and a literal in the floppy device check. These copies can drift apart. The project should have one shared sector-size definition that every part uses.

This file works in sector units when it tracks which parts of the image a replace stage touched. MarkSectors divides the byte offset by the FAT12 sector constant kBytesPerSector and pushes each sector index that a byte range overlaps. ApplyStage then turns the sorted, deduplicated sectors back into byte runs. It joins adjacent ones by extending runs.back().end by one sector. The behaviour is right. The problem is that kBytesPerSector is one of several independent 512s in the project.

I am moving the sector size into a core media-sizes header as kSectorBytes. The FAT12 geometry header now includes it and drops its own copy. That means this file only needs the name swapped, with no new include. I am keeping the value at 512 rather than reading it from the boot sector, because these runs describe raw device sectors, not a volume's logical sector size. The arithmetic here is otherwise untouched. Existing tests on run merging and sector marking should still pass, and so should the static_asserts on kRootOffset and kDataOffset.